Every filter that records parameter automation into a lane has to write its own copy of the loop that spreads per-tick values into the lane's planes. It also has to pass a matching plane count. This copy is easy to get wrong, and the two can drift apart. Callers should only have to hand over their per-tick arrays and have them stored correctly.

Right now CBusFilter::Process builds a store lambda that writes pitches, resonances, controls and spreads into lane->ticks. Plane k sits at offset k * lane->capacity. The lambda goes to _Record along with a literal plane count of 4. COscFilterCore::_Process repeats the same pattern with three arrays and a count of 3. The count and the lambda's body must agree by hand, and the capacity-strided indexing is copied in both places. A mismatch would probably write out of range or leave a plane stale.

My plan is to have _Record take the tick arrays directly, probably as a variadic pack. It can then work out the plane count from the number of arguments and do the strided writes itself. Both call sites change in the same step. A test should check that the values recorded for 3-array and 4-array lanes land at t0 + t plus k * capacity, matching what the old lambdas wrote.